When the daemon gives up on a file (its downloaded data never matches the content hash, the destination refuses its name, or its folder never appears), the folder still ends up reading as fully synced. The overall sync state goes to "ready" and the folder's stat says synced, even though that file was never transferred. Users are told everything is in place when it is not. A given-up entry should keep the folder out of "all synced": the state stays "syncing" and the stat "not synced". This lasts until the entry changes, is listed again, or is deleted on the service.

The tracker hears about finished tasks through OnFinish, which calls OnFinishEntry with kResultDone but passes nullptr in place of the error it received. A task that ended done with an error is therefore treated exactly like a success. A remote entry waiting in entriesIdToDestPid_ is erased and its folder's child count drops. A local entry has its work bit cleared and may leave the table. Nothing remains to mark the folder, so the engine's syncState sees no pending work and reports kReady.

I start by forwarding the real error. I then decide what "given up" means: the code is kResultDone and an error is present. One exception is a clash (IsClash, a sqlite constraint failure on the base table). There the base row already pairs the name, usually with the same file recorded by the other direction, so counting it as an error would leave folders stuck in "syncing" for no reason. IsClash currently sits in an anonymous namespace beside the destination's refusal codes, not in the base-table code. It has to become a declared function the tracker can reach.

For local entries, onFinish keeps the work bit and stores the error, the same path a retryable failure takes, so the parent's error count goes up. A given-up result can arrive for an id that was never counted. In that case I create the entry with onModify first; otherwise the error would have nowhere to show. For remote entries I want the pending child to stay counted in its folder as a child in error. I keep a map of given-up remote ids with their errors, and bump the parent's error count only on first insertion, so a repeated result cannot count twice. That mark is cleared in three places. A later successful finish passes -1 errors through onFinishChild, which now takes an error delta. A relisting in rememberChild makes the entry pending again, whether it stays under the same local parent or moves. The delete path needs a look, probably through the same onFinishChild call.

While tracing the counts I found a real bug in updateEntry. When an entry becomes removable, removeEntry is called, and it probably corrects the parent by the entry's current error state. But the parent counted it by its state before this update. I erase it directly and call updateEntry on the parent with -1 child and -1 error if it was in error before. Without this, clearing a given-up child could leave the root's error count off by one forever.

On the engine side, InError asks whether the root entry has an error, taking only the tracker's lock. The engine keeps a shared pointer to the tracker under its own mutex, set when the instance starts and reset on close, so syncState can read it without holding the server. Parked rows whose parent never came are currently dropped silently by SkipNaturalErrors. They should now be reported with kResultDone and a "folder never made" error so they count as given up too. That needs the mode passed in, and callers must be updated.

The test should store a file on the service whose blob no longer matches its hash. It then waits for the finished event carrying code 0 and "bad data", and checks that the good file arrives while the broken one does not. With no tasks left, the sync state must read 1 and the folder stat 1. Once the file is deleted on the service, the state must return to 0.